Integrating a power whose base is the literal zero, such as 0^x, gives a result divided by ln(0). That has no value anywhere, so a usable integrand gets an unusable antiderivative. I want a correct antiderivative that has a value exactly where 0^y does.

Today, once TPowerExpression::ExponentialIntegral has checked the exponent, it builds p = x^y and divides it by Ln(x) for any base except e. When y is linear it also divides by the coefficient a. For a zero base, Ln(0) has no value, so the whole quotient has none. The formula x^y/(ln(x)·a) only holds for a positive base other than 1. Zero is a case where it silently breaks.

I check for a zero base right after p is built and before the divisor is formed, and return y·0^y. Returning a plain literal 0 looks simpler, but it has a value even where y < 0, where 0^y has none, so the domain would be wrong. Returning nullptr would refuse an integral that is actually easy. The product y·0^y is 0 where y > 0. At the single point y = 0 it is 0·1. Where y < 0 it has no value, which matches the integrand. It also needs no coefficient, because it is constant wherever it is defined.

Tests should integrate 0^x and a linear exponent like 0^(2x+1). They should then check that the result evaluates to 0 at positive and zero exponent values, has no value at negative ones, and never contains ln(0).